Printing a user-typed coefficient with as many decimals as give its value back (0.70 as "0.70", 0.755 as "0.755") is only available to the prestressed loss reports. Other member reports need the same, so it should be one shared facility.

Today `typedCoefficient` sits in this prestressed file and its header. It narrows the value to float. If the float is finite and below 1.0e6 in magnitude, it tries 2 to 7 decimals: it formats with `fmtF(d + 9, d, f)`, reads the text back with `std::strtof`, and returns `Fw(d + 2, d, f)` at the first count that matches. Otherwise it falls back to `Fw(4, 2, v)`. The other file's joint-eta refusal already reaches for a similar "places that give it back" helper, `givenPlaces`, which now comes from a report-level header rather than from `member::`. Keeping a second copy here would let the two drift. So I'll drop the local definition, its header declaration and the `<cstdlib>` include it alone needed, and include that shared report header instead. The function probably lives there under the same name now, so the call sites here need no change, though I should confirm the namespace resolves.

Anything else that included this header for `typedCoefficient` needs a look, to see that it now includes the shared header. A test should pin down the following. 0.70 prints "0.70". 0.755 prints "0.755", so that 0.755 × 1860 redoes to 1404.3. A value that only a seventh place gives back still prints exactly. NaN and values of 1.0e6 or more fall back to two places.